Clang-tidy 14 flags the wchar_t-to-uint32_t conversion in FromWide as bugprone-signed-char-misuse, treating wchar_t as a signed char. The conversion is deliberate and should stay. The warning needs silencing with a stated reason so the tidy run comes back clean.

FromWide walks a wide string and casts each wchar_t to std::uint32_t as a code point. It then splits values from 0x10000 to 0x10FFFF into a UTF-16 surrogate pair. On Linux wchar_t is signed, and clang-tidy 14 treats it like a signed char, so bugprone-signed-char-misuse fires on that cast. The conversion is intended: the value is a code point, not a char to be widened by mistake. Rewriting the cast, for example through an unsigned char or another intermediate type, would change or muddy the meaning and would not be clearer.

So I keep the cast exactly as it is. I add a NOLINT scoped to just that check, with a comment saying why. That matches another tidy fix going in alongside it, which also carries a NOLINT with a reason. Behaviour does not change. Any existing tests of FromWide, including the surrogate-pair range, should still pass as they are.